Several configuration windows each carry their own private copy of the same two pieces of UI construction: the bold, enlarged title label and the action-button factory. These copies already drift apart: one window gives its buttons a different minimum width from the others. Any styling tweak has to be repeated file by file. I want these windows to build their title and buttons from one shared definition, so they look and behave the same and a future change is made once. The Balanço/Fonte de Recurso linking dialog should stop defining its own copies.

Right now TFrmConfigVinculo has an anonymous-namespace `botao` that creates a QPushButton with an object name from a Latin-1 string, turns off autoDefault, sets a pointing-hand cursor and a minimum width of 90. The constructor also builds its title inline as a QLabel whose font is made bold and scaled to 1.2 times its point size. The same button helper sits, nearly verbatim, in the PCASP, receita and dotação forms, and the same title block appears in the PCASP and receita forms. The duplication is the whole problem: nothing is broken, but the copies diverge (the PCASP one uses 110 instead of 90), and keeping them in step is manual.

I'll move both into a shared configuration/ui header, PartesJanela.h, exposing `tituloJanela(parent, text)` and `botaoJanela(parent, name, caption)`, and have this dialog call them. I could instead promote the helper into GradeRegistro.h, which every one of these forms already includes, but that header is about the grid; a small separate unit for window furniture keeps responsibilities clear. The function names must differ from the old `botao` so nothing local shadows them during the transition. The other forms get the same treatment, and the receita form can probably drop its private digit filter in favour of app::OnlyDigit while I'm there.

The real edge case is the minimum width. A single helper means PCASP buttons and the rest end up with one value, so I need to pick it deliberately and check that "Padrão CódigoTCE" still fits on the PCASP form. Object names such as BtnConfirma and BtnFechar must survive unchanged, since lookups and tests likely rely on them. A test should build this dialog and assert that those buttons exist by name, have autoDefault false and a pointing-hand cursor, and that the title label is bold at 1.2× the default size.